When a listed file is held back by a keep rule, its hover hint only says "kept by rule". That does not tell the user which rule held it. The hint should name the rule responsible, so users can see why the file was kept and can change the rule if they want to.

Right now GetEntryHint maps the entry's note to fixed text through EntryNoteHint, and HeldByRule becomes the literal "kept by rule". Nothing there knows which rule matched. The keep rules object does know: its literal table stores, next to each name, the text of the first rule for that name. So when the entry is in range, its note is HeldByRule, and a KeepRules object is present, I ask KeepRules->HintFor(list, entry) for the hint. In every other case the existing switch still decides. I am not putting the rule lookup inside EntryNoteHint, because that function only receives the entry and has no access to the rules or the list. Instead, I make its HeldByRule case return a shared HeldByRuleText, so the fallback wording matches whatever HintFor uses.

Edge cases. KeepRules can be null, for example when rules are turned off, and then the generic text has to stay. An index outside the list falls back to EntryHintText. If HintFor returns an empty string, the hint still falls back to EntryHintText. Checking an entry clears its HeldByRule note, so its hint should go back to the plain one. Tests should check that the hint names the matching rule, that the fallback works without rules, and that the hint changes after the entry is checked.